Reading a numeric column validates UTF-8 and normalizes every field, even though nearly all input is plain ASCII. That costs time on large files. Blocks known to be ASCII should skip that work, and a reader given such a field must answer exactly as it does for the general path.

Today each line in a read job, apart from a skipped header line, goes through valid_utf8, and every field passes through the reader's general read_exact path. That path handles normalization for non-ASCII text. For an all-ASCII block, all of this is wasted. My plan is to test the whole block once with ascii_prefix and pass that answer down. The reader then gets a separate read_ascii entry that skips normalization. Both entries should end in a shared trimmed reader, so neither duplicates the own-locale versus generic logic. Flagging one whole block at a time is cheaper and simpler than tracking ASCII per line.

The risk is that the two entry points drift apart. So the reading test should put every ASCII row from the read_exact table through read_ascii as well. It should add a leading space and a trailing tab, to prove that the ASCII path still trims blanks. It should also preset the outputs to canary values, then check that the value and the decimal text match read_exact exactly. Rows that are not ASCII are skipped, because read_ascii's contract excludes them.